Several source files have drifted from the project's formatting style. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce, so running the formatter over these files rewrites them. That makes unrelated edits show formatting noise and any formatting check fail. I want the report code, the option parsing and the loudness plot code to match what the formatter produces, with no change in behaviour. Timecodes, report text, violation ordering, command-line options and plot legends should all come out exactly as they do now.

The report code works, but its layout is not what the formatter produces. In `findViolations` the `std::stable_sort` comparator sits on one line after the iterator arguments. In `TargetReport::timecode` the `std::snprintf` call puts every argument on its own line. In `TargetReport::text`, the "true peak after it" concatenation and the per-violation line break in places the formatter would not pick. Probably these were wrapped by hand, or the formatter settings changed after they were written. In either case, formatting the file produces a diff.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. The result then matches the configured style exactly and stays stable the next time someone formats. Hand edits risk a second round of churn. The comparator body moves to its own braced line. The `snprintf` arguments pack onto one line. The concatenations rewrap around the ternary. None of this changes tokens or their order.

The main risk is an accidental change in meaning. The format string "%02lld:%02lld:%02lld.%03lld" and the arithmetic on `ms` must stay character-for-character the same. The string pieces in `text` must keep their order and their parenthesisation around `verdict.overAfterGain ? ... : ...`, because `+` binds tighter than `?:`. The comparator must still compare `startSeconds` with `<` so the stable sort keeps its tie order.

The same pass touches other files. The `--max-true-peak` option in `parseAnalyseOptions` gets its arguments aligned. The chained ternary in `oversOf` that maps "true-peak", "short-term" and anything else to 0, 1 and 2 gets split across lines. The two legend `push_back` calls in `legendOf` get rewrapped. The existing tests should pass untouched. Any tests on `timecode` output, report text, option parsing and over classification are what pin down that behaviour is unchanged. A formatter dry run over these files should then report nothing.